Starting a screen capture makes the X server hold a second screen-sized copy of the frozen screen, already dimmed, just so it can repaint the overlay. On large or multiple screens that is a lot of new memory for each capture. The overlay should look exactly as it does now, dimmed outside the selection, without that extra copy.

Today the snapshot keeps two server pixmaps: the frozen screen and a dimmed copy. The dimmed one is set as the attached window's background, so the server fills every exposure by itself. That is why TFrmDrag::paintEvent only asks FSnapshot->Show to draw area & (FUndrawn + FShownSelection). FUndrawn collects what DrawSelection changed (the xor of the old and new clipped selection) and is cleared as parts of it get painted. I am dropping the dimmed pixmap. The server will instead draw the window straight from the frozen pixmap: a plain copy inside the selection, and 40 % black composited with RENDER outside it. Both are fast paths, and neither needs fresh screen-sized memory.

Without a background pixmap, nothing fills an exposed area unless Show draws it. So paintEvent must pass the whole exposed area, clipped to the overlay, and FUndrawn has no job left. It goes from DrawSelection and from the header. Attach should check the window's visual against the root visual rather than comparing depth. A test should check three things: a freshly mapped or re-exposed overlay comes out dimmed everywhere outside the selection, a moved selection leaves no stale bright or dark strips, and the dimmed pixels match the current output.